The scene order is hard-wired into the show: the scene chooser, the scene count and the loading-bar pieces are fixed globals. Transport's scene lookup and scene seeking should follow the show's timeline instead. Tests then need no edits to a global table to run probe scenes on their own timeline.

Today Transport::scene() maps the current order and row to a scene through the free function app::chooseScene from app/SceneSchedule.h. When that returns app::endOfShow, it reports the last scene, app::sceneCount - 1. seekScene clamps its target to the range 0 to app::sceneCount - 1. Both rely on one global schedule. Meanwhile Demo is moving to a ShowTimeline passed in DemoParts, with a vector of scenes, one per timeline row. The show code should ask the timeline object instead.

So I swap the include for show/ShowTimeline.h. I call timeline.chooseScene and use the show-level sceneCount, the same way ShowStart's HeardPositions and the benchmark do. Mapping endOfShow to the last scene stays as it is, and so does the clamp. A test should check that scene() past the end reports sceneCount - 1 and that seekScene clamps at both ends. Whether Transport should take its own timeline rather than the shared one probably needs a look later.